The processor's parameter plumbing is hard to follow and fragile. The routing and play-mode settings are stored as bare integers with no names for their values, so reading the block code means remembering what 0, 1 and 2 stand for. The gain requests are handed across threads without guarding against non-finite or out-of-range values. The block processing is also one long stretch. I want it readable and robust against bad parameter values, with audio unchanged.

At present the processor keeps reverbRouting as a std::atomic<int> that defaults to 2, and nothing in the header says what that 2 means. The "OPMODE" play mode is the same kind of bare number. The input, output and dry gains reach the audio thread through DspUtils::RequestSlot, which only hands over the value. The other units are moving their settings to DspUtils::RequestedSetting, which ignores non-finite values and clamps finite ones into a range. Those units are the tape heads' levels and pans, and the ducker's four settings. The processor should follow the same model so every setting is guarded the same way.

I'll name the values with enum classes, ReverbRouting (pre, post, end) and PlayMode (standard, midi, midiInstrument). Their integer values stay equal to the parameter indices, so no stored session changes meaning. I'll keep reverbRouting as an atomic int initialised from ReverbRouting::end. Making it an atomic enum would not buy much, and casting at the point of use keeps the parameter path simple. The gain requests become RequestedSetting<float> with a default of 1 and a lower bound of 0. I give them no upper bound, since gains above unity are legal. I also split the block into named steps in signal order: test impulse, copy into the wet buffer, wet chain, output stage. I add a helper that reports parameter values to an LV2 host. The mapping table leaving the editor side probably now lives in a shared ParameterMapping header, which needs a look.

A test should pin three things. A NaN gain request leaves the previous gain in place. A negative gain is clamped to 0. Rendering each routing and play mode still matches the output from before.